The JPEG QR decoder needs several fixes. A few hundred bytes of JPEG whose header claims an enormous size make it allocate and grind for a long time. A 30000 x 30000 claim costs hundreds of megabytes and many seconds. A code whose SSID holds a line break and tags can add extra lines, such as a second mode or network, to the provisioning file. Interrupted writes can leave copies of that file, with the Wi-Fi password in them, sitting in /tmp. The new file's rename is not made durable against a power cut. The firmware scripts the tool runs inherit its open descriptors and may dump core. Each of these should be closed off, and ordinary passwords should still be written unchanged.

Today the tool hands the picture straight to libjpeg. The only oversized case under test is a 65500 x 65500 header, and it checks that the tool exits with 255 and prints "decode jpg failed!". That passes only because libjpeg itself gives up at that size. Smaller claims that libjpeg accepts, like 30000 x 30000, are decoded for real, which means a huge buffer and a long wait. The note I am adding says 880 MB and 20 s for that case. Nothing in the test measures time, so this slipped through.

I want the tool to check the claimed width times height against a fixed limit as soon as the header is read, before any allocation. The limit is 64 MP, counted as 64000000 pixels. When it refuses a picture it should say so: "picture of W x H pixels refused: more than 64000000 pixels", followed by the usual failure line. A bare pixel count is not enough on its own, though. A progressive picture just under the limit still makes libjpeg build whole-picture coefficient buffers, and for 7000 x 7000 those come to about 290 MB. So libjpeg's own memory cap has to be set as well. For that case the pixel check passes, "enter zbar!" is printed, and the decode fails in libjpeg. I prefer the two checks together to raising or lowering one of them, because a single limit would either refuse pictures any camera could take or still let a progressive one through.

The inline byte-patching in the old test only handled baseline headers and always wrote 0xFFDC. I am replacing it with a helper, claimed_size_jpeg, that writes any width and height into the frame header, with height stored first. It finds the SOF2 marker for progressive pictures and SOF0 for baseline ones, and it uses 1x1 sampling so the small source picture is built the same way every time. The edge case that matters is exactly one row over the limit: 8000 x 8001 must be refused. Every case in the loop also gets a check that the run takes under 8 seconds, so a regression to "allocate, then fail" shows up even when the exit code still looks right.

For the provisioning file, an SSID holding "x\n<mode>ap</mode>\n<ssid>evil" must be refused with "Value of SSID refused: control byte or tag!" and the usual failure lines. The opposite case needs pinning just as much. A password like a<3&$'b <= c < has to reach the file verbatim between the psk tags. A check that rejects '<', '&', '$' or quotes in the password would break real networks.

Stale copies of the provisioning file need care about age. A copy with an mtime an hour old is left over from an interrupted write and should be deleted. A fresh one might still be renamed by a writer running right now, so it must survive. After the rename the tool should sync /tmp. I will check that with a syscall trace through the helpers traced, asan_options_for_trace and rename_then_folder_sync, which the youtube test uses as well. The tool also needs to close or mark close-on-exec anything it inherited, and set its core limit to zero before it runs scripts. The preview scanner probably wants the same handling.

To test the descriptors and core limit, I open a marker file without close-on-exec before running the tool. Then I temporarily append to zbar_ok.sh so it lists /proc/$$/fd and prints ulimit -c. The test expects the marker to be absent from that listing and the core limit to be 0, and it restores the script afterwards.